When a split needs a second pass, for example when audio covering the whole recording comes after the video, each chunk is opened again by its temporary name. If that reopen fails, the run does not report the open's own reason the way a failed creation of the file does. An open that a signal interrupts also counts as a failure, so the run can fail for no real fault. A failed reopen should end the run with the usual write-error exit and the system's reason, and leave no files behind. An interrupted reopen should simply be tried again, and the run should succeed with the same output.

The stream's open calls m_io->open once with O_RDWR. If the descriptor comes back negative, it sets m_openFailed and stores -1 in m_fd, but it records no error on the stream. The errno from the open is therefore never kept. Whatever goes wrong afterwards, probably the first write to a stream that never opened, becomes the failure that gets reported, and its reason is not the open's. An EINTR from the open is handled the same way as EIO, so a stray signal during pass 2 can break a run that should have worked.

I want the open to behave the way an interrupted write does. The loop should call open again for as long as it returns a negative descriptor with errno set to EINTR. I also want to compute the name once, outside that loop. When the open really fails, the stream should call fail(Quenda::kVWSOpenFailed, errno) at that moment, before any write is tried. I could leave the first write to notice the bad descriptor, but then the reported reason would come from the write path, and the open's errno would already be lost. The identity check with fstat only runs when fd >= 0, so on the failure path errno should still be the open's. I should still check that nothing else between the open and fail() can change errno. The path where m_io is null returns -1 as it does today.

A later write to the failed stream still returns its own code, 7 according to the fake-io expectations. The system error has to stay the open's errno even after that write. How the tool turns a stream failure into the exit status and the final message, and how it removes partial outputs, should already work for write failures. I probably only need to confirm that open failures follow the same route.

The unit test uses the fake io to fail one open with EIO, ENOSPC and EACCES in turn. For each one it checks kVWSOpenFailed, the matching system error, and that the error is still the same after a PutByte. It then fails two opens with EINTR and checks that the stream opens, writes and closes normally. The tool-level test traces openat and picks out the opens of ".tmp" names that lack O_CREAT; it expects exactly three, one per chunk. It injects EIO and ENOSPC at each of those opens and expects exit code 256 - 201, kWriteError followed by the reason in the last two lines, and only in.mp4 left in the directory. Then it injects EINTR at each one and expects success, with outputs identical to a clean run once box times are ignored.